When the main window opens or the look is switched, keyboard focus goes to the first control that accepts Tab instead of the board. Keys meant for play then act on that control. The window itself should hold keyboard focus on activation and after a look switch, so the keyboard plays the board.

Right now the constructor builds the look through make_look and then sets up sharing and the announcer, but it never says who gets focus. Qt therefore probably hands it to the first focusable child in tab order when the window activates. switch_look has the same gap. It rebuilds the look, reparents m_announcer with setParent(this) and restores its visibility, and reparenting or destroying widgets can move focus onto whatever child comes next. In both cases the game's key handling, which probably sits on MainWindow, stops receiving keys.

My fix is to call setFocus(Qt::OtherFocusReason) on the window in the constructor right after the look is made, and again at the end of switch_look. I'd rather do that than change focus policies on every child control, because those controls should still be reachable with Tab. This assumes MainWindow's focus policy accepts focus, and I still need to check that. A test should activate the window, and also switch the look, then check that focusWidget() is the window and that a play key reaches the game.